A sealed run in the judge can start as many threads or processes as it likes. A submission that forks or spawns without limit can therefore exhaust the judging machine's process table, and that reaches other runs and the judge itself. Sealed runs should be capped so that one of them can start at most 256 threads. The cap must hold both when the judge runs as root and when it runs as an unprivileged user in a user namespace without control groups. The test for sealed runs should prove the cap holds.

SealedRunsKeepToThemselves already checks several things about a sealed run. It cannot reach the machine's processes, its loopback or the judge's terminal. Its kill(-1, SIGKILL) only reaches its own run. What it leaves in /tmp, /var/tmp and /dev/shm goes away with it. The test runs once as root and once as an unprivileged user where the machine allows user namespaces, and it compares the verdict map against a fixed expectation. Nothing here limits how many threads a run may start, so the sandbox needs a thread or process limit, and this test should pin it down.

The plan is to add a solution, thread_count.cpp, to sub/accepted next to escape.cpp and slow_accepted.py, and to expect it to come out AC in both modes. It has to be a solution that is accepted only if the limit holds. It would start threads until creation fails and count them. A count of at most 256 is a correct answer; reaching more is a wrong one. That keeps the judging harness unchanged, since a broken limit shows up as a verdict other than AC. The fixture file itself, and the sandbox code that sets the limit, live elsewhere and still need writing. Probably that is a pids cgroup, with a fallback when running unprivileged.

The tricky case is the unprivileged user with no control groups. There, the limit belongs to its user namespace and not to the single run, so the comment has to say so. That is also why I state the bound as "at most 256" rather than "exactly": the program should also work if it gets fewer threads. I also update the comment above the test to list the thread cap among the guarantees.